The sources, including the controller tests, the controller itself, the simulator test helpers and the motor timing code, are not laid out in one consistent style. Some files wrap lines near the old narrow limit and some run longer. Switch case labels, short one-line functions and loop bodies are also handled differently from place to place. We want every file to match the project's agreed formatter settings, with a wider line limit, so that later diffs show only real changes. Nothing may change in behaviour or in what the tests check.

In this test file, several statements are wrapped to suit a narrow column limit. The expected register-write list in the gamma table test is split four pairs to a line. The ternary in the short-block padding test that picks between WriteTableMemory and WriteGammaMemory spans three lines. The per-byte padding check puts its single EXPECT_EQ on a separate line under the for. The SetUpAddresses comparison in the long table write test is broken after the first argument. None of this is wrong, but it no longer matches the wider limit the rest of the project is moving to. Once the formatter runs with the new settings, any later edit here would pull in unrelated rewrapping.

The cause is only the formatter configuration. The other files show the same pattern: the MemoryLayout table goes to one entry per line, the RoundUp and PrepareImageRead bodies fold onto their signatures, case labels line up with the switch, and long signatures join onto fewer lines. I want to run the formatter over the whole tree in one pass rather than adjust files by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I have to be sure that only layout changes. In the gamma test, the expected Writes keeps the same twelve pairs in the same order, now six to a line. That order runs from 0x71/0x01 and 0x130/0x11 through the length and address bytes to the four high registers, 0x139, 0x138, 0x13C and 0x164. The ternary keeps the same operands and arguments. The loop still has a one-statement body, so putting the EXPECT_EQ and its streamed "byte " message on the for line does not change what it covers. The SetUpAddresses expectation still lists base, base + 0xEFF0 / 2 and base + 0xEFF0. One formatter detail stands out. kTransferHighRegisters in the controller source ends with a trailing comma, so it is laid out one element per line. This test's initializer has no trailing comma, so it is packed. I leave both as the tool writes them.

Nothing else has to change by hand. The simulator helpers and the motor timing functions get the same treatment in the same pass, including comment alignment and long boolean chains split at the new limit. There are no renames, signature changes or new logic, so callers are unaffected.

No new test is needed, because the change must not be observable. The existing tests should pass exactly as before, and that is the check that the reflow touched nothing meaningful. Running the formatter a second time and getting no further edits would confirm that the tree now matches the configuration. A formatting check in the build would probably be the way to keep it that way.